The program, the installation tests, the yard screen fixture and the save benchmark all assemble the same set of runtime objects by hand: the workspace, the runtime, the configuration, the table access, the running numbers and the booking context. Each copy wires them slightly differently. That makes it easy for a test to exercise a combination the real program never builds, and every new service has to be threaded through each place. The program and its tests should get this whole assembly from one shared place, so that they run against the same setup the program itself starts.

Right now the installation test fixture owns a Workspace, a Runtime built on it, a shell::Configuration, and a unique_ptr to storage::TableAccess. start() loads the ini through config and then builds the TableAccess from config.pathMap(). The tests also build a fresh storage::RunningNumbers from rt, *access and ui wherever they need the next number. runProgram does much the same with optionals that it emplaces in the routines step. The benchmark declares globals itself and keeps its own unique_ptrs. The yard screen fixture builds ProgramServices, TableAccess, RunningNumbers and BookingContext as members. So there are four separate assemblies of one object graph.

I want one app::Workstation that takes the clock, the operator and the sound, and owns ws, rt and config. It builds access(), numbers(), booking() and services() once the configuration is opened, through load(path, problem), open() or open(paths). I am not moving only the TableAccess construction into a helper, because RunningNumbers and BookingContext depend on it and on rt, and the lifetime ordering is the hard part. A single owner gets that ordering right in one place. Callers keep references with the old names (ws, rt, config), and the installation fixture keeps access as a pointer, which keeps the test bodies almost untouched. The fixture therefore also needs a RecordingSound to hand the station.

Member order is an edge case. The references and the TableAccess pointer must be declared after station so they bind to live members. The operator and sound must be declared before station, because station holds them. The pointer stays null until start() runs. Handing out a shared RunningNumbers instead of making a fresh one per test is a change. Its state must not differ from a freshly built one, and I should confirm that it reads the counter tables each time.

For the installation tests, an empty installation should still log its administrator in and hand out "000001" for every kind from 1 to 9. Demo transactions should still advance each kind's counter by exactly one past the last booking. Loading through the station must also report the same problem text when the ini is bad.